The headings (rubricas) list is still assembled by hand in three places that must agree: the SQL select and per-sort ORDER BY clauses, the code that turns each row into strings, and the list window's own column widths, captions, filter field and search routine. Policies and other lists now describe their columns once and let the shared list machinery query, sort and fill the grid. The headings list should work the same way, with the same columns, one-letter flag titles, sort choices, "Nome" filter and X marks. That keeps the window, query and formatting from drifting apart.

Today `Headings::rows` builds a `lists::ListQuery` over TRubrica with a fixed select list and adds the Nome filter when asked. It switches on `Sort` to pick an ORDER BY. Then it walks the rows itself, turning CodRubrica and NOrdem into numbers, leaving a null NOrdem empty, and writing the three flags as "X" or nothing. Separately, `headingListSetup` declares six `DataGrid::Column`s with widths and alignments, the filter field and a starting sort column. `HeadingListWindow::search` glues the two together through `sortOfColumn`. Nothing ties the column positions in the window to the positions in the row strings except care.

I want one static `lists::Columns` table for TRubrica, in the style `Policies::columns` now uses. It gives from, key CodRubrica, each column's select, caption, width, alignment, cell type and order terms, and the Nome field. The flags repeat the same pattern three times, so a small lambda builds them. Each one selects `COALESCE(col, 0)` so a null flag reads as unset, orders by `1 - COALESCE(...)` then Nome so marked headings still come first, and renders through a `.text` formatter that gives "X". `rows` shrinks to building a `lists::Filter` (field 0 when filtered) and asking the table for rows with sort column `int(sort) + 1`. The window points `setup.table` at the table, reads the short list whole, and drops its own `search` override.

The `+ 1` mapping only holds if `Sort` lists Nome, NOrdem, Despesa, Receita, Irs in the same order as columns 1 to 5, with column 0 the hidden key. I need to check that against the enum and against `sortOfColumn`. The old orders ended with CodRubrica as a tiebreak. The new order lists stop at Nome, so I need to confirm the shared query appends the key itself. If it does not, ties between equal names could come back in an unstable order. I also want to confirm that `Cell::Integer` shows a null NOrdem as empty, as the old code did.

The table's flag captions are the full texts. The old setup titled them by their first letter, so in the window constructor I set the grid headers explicitly, trimming each text and cutting the flag titles to one letter. The description column keeps `rubricas().columnWidth`. The window also needs a search location for error reporting, which I take from `r.listName`. The includes change with it.

A test should pin down the order under each sort. That means Nome order, NOrdem with ties broken by Nome, and each flag sort putting set flags, then unset and null ones, before the rest with names ascending. It should also check the rendered cells: the integer key, an empty NOrdem for null, and "X" only for set flags. Finally, the Nome filter with each condition should return the same rows as before.